The end-to-end tests for tobric-run have two weaknesses. First, the test harness waits forever for the child process, so a run that never halts stalls the whole test suite instead of failing one test. Second, the `--dump` test only checks a prefix, a single mailbox and the last two rows, so most of the register and mailbox dump goes unchecked. The dump check also needs to carry the full expectation that an in-process test removed elsewhere used to hold. The helper header now lives under the support folder.

Right now the fixture forks tobric-run and then calls waitpid with no options, retrying only on EINTR. If a program loops, or the binary blocks on input, the test binary hangs and nothing says which test did it. Every run in this file should finish within a second, so hitting a hard limit means something is broken. I'll poll with WNOHANG and sleep briefly between checks. After 10 seconds on a steady_clock deadline, I kill the child with SIGKILL and reap it with a blocking waitpid so it doesn't become a zombie. Then I report the failure with ADD_FAILURE and return the outcome as it is. I'm using polling rather than alarm() or a signal-based timeout because signal state is process-wide and could interfere with gtest. A 2 ms sleep keeps the loop cheap without adding noticeable delay. This needs chrono, csignal and thread.

The dump assertion uses rfind for the prefix, one find for mailbox 10, and ends_with for rows 99 and 100. Anything wrong in rows 02–09 or 11–98 slips through. The in-process HeadlessRun tests for trace and dump are going away, so this test has to carry the whole expectation. I'll build the exact expected string instead. It starts with the output "7", the register line and the six program lines. Then rows 6 through 100 follow, zero-padded below 10, with row 10 showing "DAT 3" and every other row "DAT 00". Finally I compare the full output with EXPECT_EQ. Row 100 has to stay in the range because the program was padded to 101 lines, unlike the in-process dump, which stopped at 99.

The include path changes to support/temp_folder.h to match the new test-support layout. The other test files include their helpers from the same folder.